Modbus boards can carry discrete inputs next to their relays, and the command line can now be told how many to read. Nothing it prints shows them, though. A read lists only the relays. Watch only reacts when a relay changes, so an input flipping on its own goes unreported. JSON output has no inputs either. Anyone wiring switches or sensors to such a board needs to see input states together with the relays, in the plain text, in JSON, and as live changes under watch. Boards without inputs should print exactly as they do today.

Today watch_change in Runner takes board_.states(), returns early while nothing has been shown and the pattern is unknown, and returns again when shown_ equals the new relay states. It then prints one line, either text or JSON, from the relays alone. report_states only ever prints relays, as JSON or one channel_line per channel. The board access can already return inputs through board_.inputs() as an optional 16-bit value. I also expect the direct board to emit changed when inputs change. Runner simply never looks at that value, so an input edge triggers watch_change and is then dropped because the relays compare equal.

The fix is for Runner to remember the last inputs it printed next to shown_, in a new optional member shown_inputs_. It should skip a line only when both the relays and the inputs are unchanged. There is a subtle case on the first line. The relays may arrive before the inputs have been read, so I hold off the first line while request_.line.inputs is above zero and inputs() is still empty. Otherwise the first line would show relays without inputs, and a second line would follow almost at once that differs only because the inputs arrived. After the first line, a missing input value just compares as a change, which is acceptable.

For output I want one helper for each form. The text line of watch gets "inputs on: 1 3", or "all off", after the relay summary and before the "(by …)" part. The read listing gets a line per input, "inN" with the same on/off wording state_word gives relays, so both share one vocabulary. I print these lines only when no specific channels were asked for, since a channel query is about relays. JSON gets an "inputs" array of objects with the input number and an "on" bool. I use objects rather than a bare bitmask so it matches how relays are listed. Every helper loops from 1 to request_.line.inputs and tests bit n-1, so bits above the configured count are ignored. Both report_inputs and add_inputs return quietly when inputs() is empty, which keeps native boards and boards with zero inputs byte-for-byte unchanged.

The header has to declare report_inputs, inputs_summary, add_inputs and shown_inputs_. The direct board's read also has to wait for the inputs as well as the relays, or a one-shot read could report before they are known. It looks like that is being handled alongside this change. The path through the service still needs a look to see whether it supplies inputs at all.

Tests should pin down five things. A watch line appears when only an input flips. No first line is printed before the inputs are known on a board configured with inputs. The text summary reads "all off" when all are off. The JSON "inputs" array has exactly request_.line.inputs entries, in order. A read with explicit channels prints no input lines. Output for a native board stays identical.